Starting the desktop app with a stored account is slow before the main screen appears, and loading the stored passwords is part of that wait. The PIN, SIP password and XMPP password are each opened one after another, and each open costs a key derivation of its own, so the waits add up. The three should load in about the time of one. What gets loaded must stay the same: loading stops at the first password that is not stored, and a password that fails to open is logged and leaves it and the ones after it unchanged.

Today `QVXUserProfile::loadPasswords` walks the fixed list of PIN, SIP password and XMPP password in order. For each one it reads the envelope from `SecureSuite()`, returns with a debug line if it is empty, opens it with `tarnel::StoredPasswordKey::open`, and returns with a warning if that fails. Otherwise it writes the text into the member. Each open runs its own key derivation, so the total cost is the sum of up to three derivations, all on the calling thread, during startup.

The opens do not depend on each other, so I will split the work into three steps. First I read the envelopes in order and stop at the first empty one, logging it as before. Then I open them all at once: each envelope after the first goes to `std::async` with `std::launch::async`, and the first is opened on the current thread so that thread is not left idle. Last, I assign the results in field order and stop at the first one that did not open. The members end up exactly as before, including the rule that nothing after a gap or a failure is touched. Only two things change: a later envelope may be opened even though an earlier one fails, and the debug line for a missing password can now come before the warning for an earlier failure. Each lambda captures a reference into `stored`, which does not change once the tasks start. The futures are declared after `stored`, so they finish before it is destroyed. I still need to check that `StoredPasswordKey::open` can run safely on several threads at once, and what happens if `std::async` cannot start a thread.

Tests should cover a few cases: all three stored and all loaded; the middle one missing, so only the PIN loads; and a middle envelope that does not open, so the PIN is set while the SIP and XMPP passwords keep their previous values.